Picking the principal-axis endpoints for each block is on the hot path of the encoder, and it costs more than it needs to. Every power-iteration step pays for a square root and a division only to normalise the axis, and the search for the lowest and highest projected pixel walks all sixteen pixels one at a time with branches. I want this step to be cheaper while choosing exactly the same two endpoint pixels as now. That includes the current tie rule, where the earliest pixel wins, so encoded output stays stable and comparable across builds.

Right now axisExtremes seeds the axis from the covariance column with the largest diagonal entry. It then runs three power-iteration steps, and after each one it rescales the vector to unit length, unless the squared length is at or below 1e-6. Finally it projects every pixel onto the axis, using only the channels set in lanes, and runs a scalar loop that keeps the index of the smallest and the largest projection. Because the comparisons are strict, the first pixel wins on a tie. Those two indices go to pixelAt for lo and hi.

The normalisation does nothing useful here. The result is only used to rank pixels by projection, and a positive rescale leaves that ranking unchanged. All the normalisation adds is a sqrt and a divide per step. So I drop it and let the vector grow. The bound I rely on is that covariance entries stay below 2^20, so three unnormalised products stay far inside f32 range. I'll record that in a comment, since it is the only thing that makes dropping the guard safe. An all-zero axis stays zero, every projection is then 0, and both extremes fall back to pixel 0. That matches what the old guard path produced.

For the search, the pixel data already comes in f4 groups of four, so I keep a running min and max per lane, with the matching pixel indices in i4 vectors seeded with 0..3. For each group I compare with strict < and >, then select the new value and index g*4 plus the lane. Strict comparison means the earlier group wins ties within a lane. The last step reduces the four lanes. Here ties have to be settled explicitly: on equal values I take the smaller index. That reproduces the old first-pixel rule exactly. I prefer this to a horizontal min followed by an index search, because it handles value and index together in one pass.

Tests should check that lo and hi match the old scalar version on random blocks. They should also cover a flat block (both endpoints are pixel 0), blocks where equal extremes sit in different lanes and groups, and blocks where lanes masks out some channels. Blocks with large channel values are worth including to exercise the unnormalised magnitudes.